When the afterglow display is on, the graph shows earlier sweeps faded behind the current one. A spreadsheet export keeps only the sweep on screen, so those earlier sweeps are lost. The workbook should include them, each on its own sheet, with the latest first.

Today the workbook description carries one table built by tableTableur, plus the information lines. The xlsx writer puts that table on the data sheet and the information on the "Expérience" sheet. The old sweeps live in each channel's oldVecteur ring, with oldNbre giving the point counts, and nothing reads them for export. I am adding a function beside tableTableur that returns the earlier sweeps, newest first. It yields nothing unless remanence is on and the acquisition is in time mode. Each page reuses the current table's column descriptions, so headers and units stay the same. The values point into the stored page. A page whose abscissa was not allocated is skipped. A channel switched on since then has no stored values, so it gets no column in that page.

In the header, the workbook struct gains a list of named value sheets placed after the information sheet. Each name goes through nomFeuilleValide against the names already taken. The writer's data-sheet routine should take a table rather than the whole workbook, so the same code writes every page. The earlier sweep sheets get no chart. The test should check the sheet order, the names "Balayage précédent 1" and "2", that the values come from the right sweep, that the new channel is missing from the old pages, and that nothing is exported without remanence.